The origin of a disk (volume, folder or image) is carried around as free text. Every place that records or checks it spells "volume", "folder" or "image" by hand. One misspelling would quietly record a wrong origin, or make a check such as "is this a folder taken as a disk?" never match, and nothing would catch it at build time. Origins should be a closed set that the compiler checks. The catalogue should keep storing the same words.

Right now diskAtPath fills DiskOrigin::kind with QStringLiteral("image") for an image file. For a folder that is the root of a file system it uses "volume", and for a folder below the root it uses "folder", chosen by whether identity.relativePath is "/". For a disc the kind is "volume". findDiskVolume later compares origin->kind against QLatin1String("folder") to decide when to fall back to folderTakenAsDisk. The command-line add path, the window's image and drive adds and the DiskOrigins table all trade in the same bare strings, so a spelling drift in any one of them breaks matching without any warning.

Since DiskOrigin::kind becomes an OriginKind enum, with Unknown for an origin that was never recorded, this file only needs the literals swapped for OriginKind::Image, Volume and Folder. The folder fallback condition then compares enums. I keep the text out of these structs entirely. Text appears only where DiskOrigins.Kind is read or written, through originKindText and originKindOf. That keeps the stored data unchanged, rather than switching the column to numbers, and stored rows need no migration. The edge cases are the database boundary: an empty or unrecognised stored kind must come back as Unknown, and Unknown must write as empty text. A test should round-trip each kind through text and check that odd text maps to Unknown. The code that loads and saves origins also still needs a look so that it uses these conversions.